The warm-up runs in slices so the page stays responsive, but today every slice is forced through a full sweep of every bound on every interval, however little of its time budget is left. Only the first slice needs that; later slices should keep to their time budget. The warm-up must also finish, even when the clock never moves, so a window asking for slices is not left waiting forever.

In MainFormLogic::warmUp, each call returns false once warmSlices_ reaches mostSlices or warmedFor_ reaches enough. Otherwise it loops while round < mostRounds and either round < 3 * methods or the slice's time is not yet spent. So every slice, not just the first, does at least 3 * methods rounds. The interval and method come from warmRounds_, which carries over between slices. One forced sweep at the start therefore already tries every bound on each of the three intervals, and later slices just continue the cycle. I will make the minimum 3 * methods only when warmSlices_ is 0 and 1 after that, so later slices are bounded by time and mostRounds alone.

The edge case is a clock that never moves. There the time test always passes, so each slice runs to mostRounds. The end then depends on the warmSlices_ cap, and I still need to check where warmSlices_ is incremented. The frozen-clock test should build a MainFormLogic on a FakeClock that never advances, call warmUp until it returns false with a guard of 1000, and check that it stops first. One slice no longer means the warm-up is done, so the load test that called warmUp once must now loop until it returns false. I also rewrap a couple of long lines.